The test-movie writer makes only one kind of movie. Every clip it produces is MPEG-1 at a fixed quality and key-picture spacing, with 44.1 kHz stereo MP2 at 128 kbit/s and a constant 440 Hz tone under a plain frame-number picture. That is not enough to test how the player handles other sample rates, mono sound, coarser or finer video, or long stretches between key pictures. It also cannot check that the right picture and the right sound play at a given frame. Tests should be able to ask for these variations and to mark individual frames visually and audibly. A test that asks for nothing special should still get the movie it gets today.

Right now `writeTestMovie` fixes almost every encoder setting. The video context gets `gop_size` 15 and a qscale-mode `global_quality` of `FF_QP2LAMBDA * 2`. The audio side hardcodes 44100 in five places: the context's sample rate, its time base, the frame's sample rate, the `until` calculation that decides how much sound belongs under each picture, and the sine's phase. The channel count is fixed at 2 through `av_channel_layout_default`, the bit rate at 128000, and the sample loop writes `samples[2 * s]` and `samples[2 * s + 1]`, so it assumes interleaved stereo. Every frame is drawn by `drawPicture` alone, and the tone is always 440 Hz.

I'll move each of these numbers into `TestMovieShape` as fields: `sampleRate`, `channels`, `audioBitRate`, `quantiser` and `gopSize`. Their defaults match today's constants exactly, so existing callers produce the same movie. For per-frame content I'll add two optional `std::function` members. `paint` gets the frame number plus the Y, Cb and Cr plane pointers and strides. `toneHz` returns the frequency for a frame. Callbacks fit better than more fields because a test can put markers or tones on particular frames without the writer knowing what they mean. An empty function falls back to the current behaviour, so the fallback stays 440 Hz.

`paint` runs after `drawPicture`, so it draws over the frame number instead of replacing it, and it runs after `av_frame_make_writable`, so the buffers are safe to write. Chroma is 4:2:0, so Cb and Cr share one stride, `linesize[1]`, which is why a single chroma stride is enough. The tone is looked up once per picture, before the audio loop. Audio frames don't line up with picture boundaries, so a sample block that spills past `until` carries that frame's tone into the next frame's time. That smear is at most one encoder frame. Tests that check tones should sample well inside a frame's span and not at its edges.

The sample loop has to become general over channel count. I'll compute the value once per sample and write it to `channels * s + c` for every channel. That stays correct for packed `AV_SAMPLE_FMT_S16`, which is still the format requested. `channels` is read from the shape, while the frame's layout is copied from the context that `av_channel_layout_default` filled with the same count, so the two agree. The sine's phase uses `shape.sampleRate` in place of 44100.0, and `until` uses the shape's rate too, so sound and picture stay in step at other rates.

The MP2 encoder accepts only certain sample rates and bit rates. An unsupported combination makes `avcodec_open2` fail, and the existing "MP2 encoder refused the settings" error already reports that, so no new validation is needed. A toneHz of 0 gives sin(0) everywhere, which is silence, as the header comment promises. Very large quantiser values and MPEG-1's own GOP limits are likewise left for the encoder to reject through the existing error path. In the header, `<functional>` needs to be included for the new members.

Tests should pin down that a default shape still yields 44.1 kHz stereo audio with the same stream parameters as before. A mono 22050 Hz shape should decode with those values and the right duration. A painted marker should show up on the frame it was painted on, and a per-frame tone should be detectable near the middle of its frame.